Today Ctrl-C in the command-line converter only asks the batch to stop after the file in progress finishes. A huge workbook or a long directory listing keeps running, and SIGTERM is not handled at all. The wanted behaviour: SIGINT and SIGTERM both stop the run promptly. The file in progress is interrupted and its outputs are taken back, and a second signal ends the program outright. This matters for scripted and service use, where SIGTERM is the normal way to stop a job.

Right now TConsoleInterrupt installs a SIGINT handler that only sets a volatile sig_atomic_t flag. The console view polls the static Requested() in ProcessMessages and then calls FBatch.Stop(), so nothing notices until the view gets control again. Listing in BuildJob happens before any view exists, so an interrupt during it goes unseen. The run now has a TCancelToken that writers poll between rows. I want the handler to set that token directly rather than be polled into it. The constructor will take the token, and the handler reaches it through a lock-free std::atomic pointer. The handler's only work is one load and a Cancel(sig) call. I should still check that Cancel is a plain atomic store, so that calling it from a signal handler is fine. I'll also handle SIGTERM and save both old actions to restore in the destructor. I clear the pointer after restoring, so that a late signal never touches a dead token.

SA_RESETHAND gives the "second signal kills" behaviour without any extra state. Requested() goes away. The CLI then creates the token and the TConsoleInterrupt before BuildJob, so that listing is covered too. With --list, an interrupted listing should exit with 128 plus the signal number. ProcessMessages should then only print the notice once, keyed on Reason() > 0. A test should send SIGINT or SIGTERM mid-run and check that the item ends Canceled with its outputs gone. It should also check that the listing exit code is 128+signal and that the old handlers are back afterwards.